When a TUKPM item adopts its channels, it only builds records up to the largest per-kind count. Records that exist in the channels beyond every count are left without an owning item and are orphaned. All such records should be picked up too, so none are lost.

Today AdoptChannels takes the largest value of Count over all kinds and creates exactly that many entries in m_records through RecordAt. If the channels hold record-type channels numbered past that maximum, for example after a fall that left extras behind, nothing claims them and they have no owner. The loop that follows only walks the first `most` records to attach per-kind children, so the extras would never be seen.

My fix keeps appending records while two things hold: m_records is below kMaxCount[Ts], and FindFreeChannel finds a channel of kRecordType whose number is the next record index, m_records.size() + 1. The cap means a dense run of channels cannot push past the item's limit. The search stops at the first gap, so numbering stays contiguous. I leave the later loop bounded by `most`, because these extra records have no per-kind counts to fill. I still need to check that RecordAt adopts an existing channel and does not create a new one. A test should put record channels beyond the highest count, with and without a gap, and confirm they are adopted up to the cap.